When slides are dragged in the thumbnail list, it is hard to see where they will land. The native drop indicator is drawn on the viewport, underneath the row widgets. The list should show a clear insertion line above the rows while dragging, and the line should go away once the drop happens.

The base list now creates an insertion-line widget on the viewport. It repositions that line in dragMoveEvent and hides it when a drag leaves and when startDrag returns. In this subclass, dropEvent hands the event to QListWidget::dropEvent and then calls m_presentation->moveSlides with m_dragRows and m_dropRow. Nothing in this override hides the line, so it could stay visible while the rows are being moved. I hide it first thing in dropEvent, before the base handler runs, so it is already gone while the model reorders. Relying on the hide after startDrag returns would be less direct, because that only happens once the whole drag loop ends.

While here, I am fixing the comment on dropRowFor. The code subtracts one when the destination is past currentRow(), which means the drop row is counted as if the current row had already been taken out. The old comment said something looser. The new one should point to ILmPresentation::moveSlides as the convention it follows. A test should drop rows and check that insertionLine() is hidden afterwards, and that the row passed to moveSlides matches the adjusted index.